The filter step has two entry points: one takes the whole station state, and the other takes just the data and filtered windows. The state-based wrapper only pulls fields out of the state and forwards them. It ties the filter to the station state type for no gain. Keep one window-based call, documented on its own.

Today RunFilter has two overloads. The one that takes a StationState reads out DataBuffer, FilteredBuffer and FilteredLength and passes them straight to the overload that works on the two windows. Because of that wrapper, this source file includes the station state header and the public header forward-declares StationState. The header comments also describe the behaviour only on the state overload, and the other one is described as "the same over the two windows". I am dropping the wrapper, the include and the forward declaration, and moving the full description onto the window overload, written in terms of `filtered`, `data` and `filteredLength`.

Any caller that still passes the state has to change to pass the three fields explicitly. I still need to look for those callers across the project. The filtering itself does not change, including the ppsPosition shift back by 8 × (taps − 1) clamped at zero. So existing window-based tests should still pass, and a test only needs to confirm that callers now build against the single signature.